Which firmware types get no file digest in the operation log is decided by a hard-coded list of type IDs in the logging code, separate from the firmware type table. Adding or changing a type means editing two places that can drift apart. Make the type definition itself say whether its log entry skips the digest.

Right now LogFirmwareOperation calls IsLoggedWithoutDigest, which checks the ID against FW_TYPE_SN, FW_TYPE_SSN, FW_TYPE_DEVVER, FW_TYPE_PFFS and FW_TYPE_FFC. Only if that is false, and the type takes a file, and the name is neither hex nor SN/SNE, does it build a FirmwareFile and digest it. The function already looks up the FirmwareTypeEntry through FindFirmwareTypeById and reads type.takes_file from it. So the cleanest fix is to keep the "no digest" property next to takes_file as a boolean field, logged_without_digest, drop the helper, and test the field in the same condition. The other checks stay as they are.

The type table entries need the new field. It must be set true for exactly those five types and false everywhere else, including whatever entry FindFirmwareTypeById returns for an unknown ID. A test should check that each of the five types gets a log entry with no digest. It should also check that an ordinary file-taking type still gets one.